The BMP loader no longer reads a file whole before decoding. It now reads the file in pieces and converts rows as they arrive. The tests still decode only from one memory block or from a whole file, so nothing checks that a row, an absolute RLE run or a header split across reads gives the same picture. Nothing checks that a file that shrinks while it is read is refused in the same way as its cut copy. I want tests that pin down both, for small samples and for large files.

Today each sample is decoded twice: once from memory through Decode, and once from a temporary file through LoadBmpImage. The cut-and-damaged test only decodes each prefix from memory. With the loader reading in pieces, the file path probably gets the whole of a small sample in its first read, so the piecewise code is hardly exercised. I need a way to decode the same bytes through a buffer with a piece size I choose. The test helper DecodeInPieces does this. It feeds a MemoryPieces source to DecodeBmpQuiet and reports the failure notice as the normal path does.

Relying on real files alone is tempting, but I cannot control how much a read returns. Driving the decoder from memory with pieces of 1 and 3 bytes splits every header field, every row and every RLE escape at every possible offset. A piece of 64 covers the case where several rows or RLE steps fit in one read. I add all three to the existing loop over samples, next to the whole-memory and file results. Every one must give the same dimensions and the same RGB bytes.

A file can also be cut while it is being read, so that its announced size is larger than what is actually there. DecodeInPieces takes that announced size as an optional argument. In the cut loop I decode each prefix in pieces of 3, announcing the full file size. I compare the result with the whole-memory decode of that prefix, using Seen. Seen compares the outcome, the RGB bytes and the failure's found, limit and at fields, not just the refusal code. That way a piecewise read must also report the same numbers. I use ASSERT there so the first mismatching length stops the loop instead of flooding the output.

Small samples never go past a first read of any real size, so I also build a long picture. It has 1000 by 400 random indices from a fixed seed, stored both as plain 8-bit rows (about 400 KB) and as RLE8 (about 311 KB). Each RLE row holds three absolute runs of 255 and then one encoded run of the remaining 235 pixels, so runs as well as rows outlast a read. Both versions decode whole, in pieces of 1, in pieces of 4093, and from a file, and all must give the expected RGB. I then cut each file at 270001, 289999 and one byte short of its size. The piecewise read with the full announced size must match the cut copy. The cut copy itself must be refused with RleMalformed when compressed and with PixelsCut when plain.

A second long test goes through the real file path with shapes that straddle pieces. One is a 24-bit file 1001 wide, whose rows are 3003 bytes. Another is a top-down 8-bit file 997 wide, where the file's first row is the picture's last, so row order matters as rows convert on arrival. The third is a 32-bit V5 file of 700 by 200. Each must load to its sample's dimensions and RGB.

The helper header needs ByteSource for MemoryPieces and tuple for Seen. The test file needs random and tuple available, which I still need to check. The 24-bit row code changed alongside, so the 1001-wide rows also serve as a check on whatever row routine the processor picks.